Several source files each carry a private copy of the same small ASCII character helpers: whitespace tests, case folding, case-insensitive comparison and blank trimming. The copies drift; one whitespace test even spells out its characters differently. The wanted outcome is one shared, locale-independent set that every file uses, so behaviour stays consistent across parsers.

In this file, `blanks` skips leading white space using a file-local `isSpace`. That test accepts a space or any character from '\t' through '\r', so it matches the "C" locale's idea of white space no matter what locale the process uses. The same helper, or close variants of it, is repeated in the dictionary parser, the chart-file reader and elsewhere. I want all of these to use the common `os::isAsciiSpace` from os/asciiText.h. The shared version has to keep exactly this character set, because the scanf-like directives in this file depend on it. Since it does not consult the locale, its answer will not change with the process's locale.

Here the work is small: include the header, delete the local `isSpace` and call the shared function from `blanks`. Nothing else in the file should use the old name, but I still need to check for any other callers. A test should check that tab, newline, vertical tab, form feed and carriage return are skipped just like a space, and that other characters stop the skip.